The assembler now reports errors and warnings as structured messages that carry the source, line and column, not as ready-made "line N: ..." strings. This test still streams the first error as if it were a string. It should print that error in the tools' usual source:line:column form, so a failure stays readable.

In the BadCode test that checks faults name their source line, the ASSERT_TRUE on out.Ok() streams out.errors.front() straight into the failure message. That worked while errors were plain strings. The header now makes errors and warnings vectors of vnasm::Message, each holding a Place and a text, so that streaming probably no longer compiles. Even if it did, it would not print a useful line.

The other callers turn an error into text with vnasm::Describe(message, source name, "error"). I'll do the same here, not pull out e.text by hand, which would drop the place. The source name is "t.vns", the same name the test already gives its line-table entries, so a failure reads like the assembler tests' FirstError output. This only touches the failure diagnostic. The test's behaviour and its assertions about fault lines stay the same, so nothing new needs pinning down.